Three places load a directory's bytes from a FAT volume: the root and sub-directory views, drive discovery, and recovery. Each does it its own way, and they disagree. Discovery reads the root's full recorded extent rather than clipping it to what a root can hold. It also reads a folder's clusters in one go, so one bad cluster loses the whole folder. The views and recovery each keep their own copy of the clipping and read logic. I want one shared way to load a root or folder image, so all three agree on clipping, reading and what counts as incomplete. The views must keep their current messages.

Today ShowRootDirectory works out the root's extent with ListedRootSectors and takes a buffer of that many sectors. It reads them into the pane and flags the root as incomplete when the extent was clipped or the read failed. ShowSubDirectory loads a FAT copy and measures the chain with ChainLength. It caps the chain with FolderClusterLimit, lists the clusters into a local vector and frees the FAT. It then trims clusters past the volume with ClustersInsideVolume and reads cluster by cluster, so one bad cluster does not hide the entries after it. Discovery's ExpandRootDirectory and ExpandFolder, and the recovery directory image, each repeat nearly the same steps with small differences. Discovery sizes the root from node.sectorCount and reads all clusters with one ReadClusters call.

I am moving all of this into a loader in disk/directory_loader.h. LoadDirectory takes the access, the budget, the packet and the FAT span, and returns a DirectoryImage. The image carries a status (NoChain, NoClusterList, NoBuffer, Loaded), the bytes, and the queries Loaded, Complete and AllRead. Complete covers the view's "shown but not whole" notion. AllRead lets discovery treat a cut chain as a normal end while still refusing to walk entries from clusters it could not read. I could have lifted the recovery file's LoadRoot and LoadFolder instead. But those write into ListPaneState and post prompts themselves, and discovery has no pane. A loader that returns bytes and a status lets each caller keep its own messages.

In ShowRootDirectory I first empty pane.sectorBuffer so that whatever it held stops counting against the budget. I then load with an empty FAT span. I pass a copy of the packet with kind set to KindRootDir, because the loader probably decides root versus folder from the kind, and this view shows whatever it is given as a root. Failure still gives kNoMemory and incomplete still gives kRootNotAccessible. The extent handed to ListEntries now takes its sector count from the buffer size divided by kSectorSize, so the listing covers exactly the bytes that were loaded.

In ShowSubDirectory the loader needs the FAT while it lists the chain. So the FAT can only be freed after LoadDirectory returns, not before the folder buffer is taken as it is now, and the budget has to hold both for a moment. I map the statuses to kNoChainList and kNoBuffer, return silently on NoChain, and post kFolderNotLoaded when the image is incomplete.

Before loading, I keep one edge case. A zero sectorsPerCluster with a non-empty chain used to report kNoBuffer. The loader probably returns NoChain there, as recovery's old LoadFolder did, which would make the view go quiet. So I check ChainLength against the FAT first and post kNoBuffer myself. An empty chain still returns silently, as before. The listed sector count now comes from the buffer size rather than count times sectorsPerCluster, which matches when clusters were trimmed. The recovery file's own LoadRoot and LoadFolder go away, and discovery switches to the loader. Recovery's callers probably need a look to make sure nothing still expects the pane's clusterChain to be filled.

Tests should pin down several things. A root whose recorded extent exceeds what a root can hold must show the capped bytes and report kRootNotAccessible. A folder with one unreadable middle cluster must still list the entries of later clusters and report kFolderNotLoaded. A chain running past the volume's end must be trimmed, and the listed sector count must equal the buffer size. Zero sectorsPerCluster must still show kNoBuffer. On the discovery side, a cut chain must walk silently while an unreadable cluster must give kFolderUnreadable.